When the interface language is English, the text properties dialog shows width words like "Letter", but typing or reading back "Letter" does not give the letter width. Translated width words should map back to the right width, just as the German ones do.

CTextPropDialog::WidthToText already gives the interface-language word for the negative widths. TextToWidth returns 0 for empty text, then looks at the first character, uppercases it with Cp1252ToUpper and compares it with kWidthLetters. Those initials come from the German words, so an English "Letter" starts with a letter that probably matches nothing, or the wrong entry. "Word" probably works only because "Wort" shares its initial.

I'll first compare the whole text, ignoring case, with each of the four words loaded through CStringEx from kIdsWidth, and return -(i + 1) on a match. The initial-letter check stays as the fallback for abbreviations and the German initials. An exact match first keeps a translation from being read by an initial that happens to stand for another width. The test should write an en_US.csv with Buchstabe→Letter and Wort→Word and switch to LANGUAGE_ENGLISH. It should then pin WidthToText(-1) as "Letter", TextToWidth("Letter") as -1 and TextToWidth("Word") as -4. The existing German round trip must still hold.